In the subnet planner, a value made only of digits but too large for the planner's 128-bit arithmetic is rejected as "not a number". That is misleading. A 41-digit prefix should be reported as out of range, and a huge subnet count should be reported as more than the network holds. There is one valid case: a count of exactly 2^128 for ::/0 means every IPv6 address as its own /128. It should plan normally, with the full count in the totals, and leading zeros should be accepted as usual.

Today actPlanExecute trims the value and drops a leading slash in prefix mode. It then calls ParseDecimal, and any failure there becomes PlanError::BadNetwork, which shows as "not a number: “…”". ParseDecimal returns an empty optional both for garbage and for digit strings that overflow U128. That conflation is the cause: a string of valid digits past 2^128−1 is still a number, and the error should reflect what it means in the current mode.

I'll tell the two failures apart by checking whether the text is all digits before deciding it's bad input. For an unparsed all-digit value, prefix mode gets PrefixOutOfRange and count mode gets TooManySubnets, carrying the digits so the message can quote them. I considered widening the parser, but every count past 2^128 is impossible anyway. The only value worth honouring is exactly 2^128 on ::/0, which I can map to EqualSplit::ByPrefix at width 128. The comparison has to skip leading zeros so that padded input still matches. An IPv4 /0 given the same count must still be rejected.

The tests should pin down several messages. A 41-digit prefix on 10.0.0.0/16 should give "out of range: “…”", and 2^128+1 subnets of ::/0 should give "does not hold … subnets". The exact 2^128 count needs its own test. It should show no error, a grid capped at kMaxGridRows, ::1/128 in the second row, and totals starting with the grouped 39-digit count. A zero-padded 2^128 against 0.0.0.0/0 should report "does not hold". Whether the totals formatting and grid cap already handle a 2^128 count needs a look.